Sound capture on the PulseAudio/PipeWire path reports every failure to open a connection as "the sound server cannot be reached". That includes the case where the system refuses to start the connection's thread, even though the server was never asked and may be running fine. Users and logs get a misleading diagnosis. Beyond that, the connection class cannot list the available microphones. Callers have no tidy way to end a stream, cancel a request, or free a timer so that none of their callbacks run again. They also cannot tell a connection that broke from one that merely stalled. All of these should be possible.

Today PulseConnection::open reports failure through a plain string. When std::thread throws a system_error, the message says the server cannot be reached, and callers such as the capture session and the backend's lookup map every null result to a sound-server-unreachable cause. The real distinction is lost. A refused thread means the server was not contacted at all, so its state is unknown. I will replace the string out-parameter with a small struct that carries the reason and a threadRefused flag. Callers can then choose Cause::threadRefused, and the message can say that the system refused the thread. I considered a special error string that callers would match, but that is brittle. A separate boolean is plainer. Every caller of open has to change: the capture session's makeInput, and the backend's lookup, which probably goes through a shared connection wrapper that passes the Failure along.

unreachable() currently folds together a stalled wait and a context whose state is no longer good. A caller that holds a connection across uses, like a shared one, needs to know specifically whether the context broke, because only then is a fresh connection required. A stalled wait might be a one-off. So I will split broken() out and define unreachable() in terms of it. Both are still called inside a Lock.

The capture session currently tears down its stream by hand, clearing the state and read callbacks, then disconnecting and unrefing. A running capture will also need a watchdog timer and possibly a pending timing request. I will put these teardown steps on the connection: endStream also clears the write callback and disconnects a stream even if it is still being set up. cancel cancels and unrefs an operation. freeTimer frees a time event. Each one nulls the pointer and leaves a null alone, so it can be called twice without harm. They must run under the Lock so that no callback fires midway.

inputSources lists sources and skips those with a monitor_of_sink, because monitors of outputs are not microphones. If the final callback never arrives (a stall, or a broken connection), it returns empty rather than a partial list. Tests should check that a refused thread sets threadRefused with the new reason text, that an unreachable server leaves it false, that monitors are filtered out and the server's order is kept, that an interrupted listing yields nothing, and that the teardown helpers tolerate null and reset the pointer.